Opening a malformed or hostile EPS, EPT or WMF picture can hang the viewer. Today every picture read through the ImageMagick module is decoded inside the program itself. PostScript is a program that Ghostscript runs, and a metafile is played record by record, so either can run without end. Nothing stops such a decode, and the user's cancellation request is ignored. Vector drawings should fail after a bounded time with a "took too long to draw" message and stop promptly when cancelled. Raster formats should keep decoding in-process as quickly as they do now.

At present the decoder opens the module with dlopen in a local Open function and checks the interface symbol and the start, ping and decode entry points. It keeps the handle for the life of the process and calls ping and decode directly on the caller's thread. PingWithMagick and DecodeWithMagick both take a KeepWaiting argument but leave it unnamed and unused. For every coder, the call runs to completion or not at all. A PostScript program or a metafile that never finishes therefore blocks that thread for good, and cancellation cannot reach it because control never comes back to us.

A thread with a timeout would not fix this. A running library call cannot be killed safely, and the module's library keeps global state. So the drawing has to run in a separate process that can be killed: a worker program placed beside this one, which loads the same module and draws one picture. The header comments will describe the behaviour: after kVectorDrawingLimit (10 seconds) the worker is killed and the picture fails with "took too long to draw". KeepWaiting is polled every few hundredths of a second, and a false result kills the worker with "drawing was cancelled". The process side lives in PingInWorker and DecodeInWorker, which take a MagickWorkerJob holding the worker path, module path, coder and limit.

I am not sending everything to the worker. The raster coders (TIFF, PCX, PICT, PCD, TGA, BMP, GIF and the rest) only unpack pixels whose size the header already declared, and those are capped by kMaxPicturePixels at start. They stay in-process, which is much faster. DrawsInWorker selects exactly "EPS", "EPT" and "WMF". EPT is included because it carries PostScript inside it.

The worker must open and verify the module exactly as this process does. So the dlopen logic moves out to a shared loader, OpenMagickModule, which returns a MagickModule that tests true when loaded. The local Module becomes an alias for it, and `if (!loaded)` replaces checking `loaded.start`. Locating the files is also shared. The old Candidates list built the path beside /proc/self/exe, plus the build path, and Loaded looped over it. Now BesideProgram supplies the candidates, and Find returns the first one that exists or throws a message naming what is missing. The module and the worker both use Find. TOVAK_MAGICK_BUILD_PATH and TOVAK_MAGICK_WORKER_BUILD_PATH default to nullptr when the build does not define them. The build still needs a look to make sure it defines the worker path and installs the worker executable next to the program.

WorkerJob resolves ModulePath on every call and does not go through Loaded, so a vector picture does not need the in-process module started. The worker still needs both files to exist, and a missing worker produces a clear "drawing program ... is missing" error. The limit is held in an atomic int64 of milliseconds so that SetVectorDrawingLimit can shorten it for the rest of the process without a lock. Each job reads the current value when it is built.

Tests should cover four things. A WMF or EPS that loops forever fails with the timeout message within a shortened limit. A KeepWaiting that returns false produces the cancellation message quickly. Ordinary EPS and WMF files still decode to the same image through the worker. A raster format still decodes in-process and does not need the worker at all.